An override directive that names an ROI file which exists but cannot be used, such as a folder or an unreadable file, is not caught clearly. The run should stop with a message that names the directive, its input line and the path. A missing ROI file should keep its current "not found" message.

In parseOverrideDirectives, the ROI path is resolved against inputDir, and then read_mhd_header is called. Only a nonzero return is handled, and it is reported as "ROI file … not found". So a directory, or a file that is present but unreadable, either gets the misleading "not found" text or passes the header read and fails later in a confusing way. I want to check the path before the reader opens it. The check should use the same refusal helpers, namedFileRefusal and unreadableFileReason, that the other importers are taking up, so every file a directive names is reported the same way.

A missing file must still produce the existing "not found" message. So I skip the new check when unreadableFileReason says "does not exist" and let the header read report it as before. The request text is the directive line, then its file and line from directiveLine and inputLineName when that lookup returns a line number above zero, then "ROI file". I need the includes for file_reading, input_location and named_files.

Tests should cover three cases:
- an ROI path that is a directory gives a refusal naming the directive and its line;
- a missing ROI path keeps its old message;
- a valid .mhd file passes unchanged.